The failure-injection test, which makes every service call of a whole recorded game fail in turn, does not play that game the way the replay runner plays it. It drops every `rnd` line and forces the random source only after the script has finished, so the random values the recording asks for never reach the game. It also relies on counting back from the end of the output, which can index before the start of a short one. The test should play the recording faithfully, check where the report falls, and be shorter and easier to read.

Today `fullGame()` reads tests/failure/full_game.replay and parses it into commands. `play` receives those commands, calls `replay.start()` straight away, runs every command except `rnd`, and then calls `replay.game().random.force(0.5f)`. That last call comes after the game has already run, or after a `ProgramEnd` has skipped it, so it steers nothing. The `rnd` lines in the recording are simply ignored. The game that fails in turn is therefore not the game the file describes, but one driven by whatever the random source gives by default. The runner works differently: it starts the game before the first command, but only after any leading `fail` and `rnd` lines.

I want `play` to do what the runner does. It will read and parse the file itself, which lets `fullGame()` and the `ASSERT_GT(script.size(), 50u)` guard go away. The loop will call `replay.start()` lazily, just before the first command that is not `rnd`, and then execute every command, `rnd` included. Leading `rnd` values are then in place when `Form_Load` runs. I considered keeping the skip-and-force scheme and moving the force before `start()`, but that hard-codes one value in place of the recording's and still throws away any later `rnd` lines. Since nothing touches `replay.game()` any more, the `core/game.h` include can go. The loop depends on `Replay` answering whether it has started; I need to check that `started()` exists there, and add it if it does not.

The one case this changes is a script with no non-`rnd` line, where `start()` would never be called. The full game is nothing like that, and the clean run still has to end with status 0, the last line `exit: 0`, no `error:` lines, and more than 100 distinct call names. That clean run is my check that the faithful replay still reaches the dog's crunch.

The per-call checks get tighter and safer. `reported` becomes an iterator found with `find_if`, not a copied string. For the start-up steps, `EXPECT_EQ(reported, l.end()) << *reported` only dereferences when the assertion fails, which is exactly when `reported` points at a real line. For calls that end the game with 1, the old code compared `r.lines[size - 2]` to the reported text by value. A matching line somewhere else would pass that comparison, and `size - 3` could go below zero on short output. I will instead assert that `reported` is not the first line and stands exactly two from the end, so the report directly precedes `exit: 1`. Only then will I read `reported[-1]` for the voice's ". The call NAME failed." line. The mouse-handler branch stays the same: the report starts with "error: DirectXEvent8_DXCallback: " and the game still ends with `exit: 0`.

The set of start-up steps becomes one space-separated string with a space at each end, and I match it with " " + name + " ". That avoids partial matches such as a shorter name matching part of `window.show`, and it reads as one list. `speech.create` stays in that list and still expects status 1.

Part of the header comment was broken onto a line of its own; I will reflow it. Taken together, the test should pin down three things for every call in the real recorded game, random values included. A start-up step that fails is skipped silently and the dog still barks. A mouse-handler failure is reported and the game still exits with 0. Any other failure produces the voice's words, then the report, then `exit: 1`, as the last three lines.